When a modal window is open (a task form, a lookup list, the calendar) and the user presses F1, the help window comes up showing the right topic, but it cannot be used. Clicks and scrolling on the help page go nowhere because the modal window blocks all input to it. So the user can see the help but cannot read past the first screen or follow links until they close the form they wanted help with. Help opened from a modal window should take mouse and keyboard input while that window stays open. It should also stay open after the modal window closes.

Right now F1 inside a modal dialog goes through the HelpContext attached to that dialog. The shared HelpWindow (the one HelpWindow::existing() returns) comes up on the requested topic. To the window system, though, it is just another top-level window, and the open QDialog's exec() makes it modal-blocked. Qt drops mouse and key events to blocked windows, so the QTextBrowser in the help window never gets a press. The fix probably belongs in how HelpWindow is created or shown. It has to be exempt from application-modal blocking, or at least not blocked by the dialog that asked for it. I don't want to parent it to the dialog or make it a child dialog of it. That might let input through, but it would tie the help window's lifetime to the modal window and destroy it when the form closes. Help needs to outlive the form, and the existing helpTopicRule test already expects it to survive until the main frame closes. I still need to check which window attribute or modality setting HelpWindow uses now, and whether raising and activating it works while a modal is up.

The test has to drive input the way a real user does. Calling QTest::mouseClick on the widget directly skips the modal check, so it would pass even with the bug. I'll send the click through help->windowHandle() at the viewport's centre mapped into the help window. A PressCounter event filter on the QTextBrowser viewport counts MouseButtonPress events, and I'll require exactly one. Inside answerModal I press F1, wait until the help window is exposed, and check that currentTopic() is "editingatask.htm". After that I close the modal. Then I check that the help window still exists and is visible, close it, and wait until it is gone.

helpTopicRule ends by closing the main frame and already waits for the help window to disappear. That way the new test starts clean instead of reusing a leftover window.